Undo still reaches the editor's windows through an installed global host that every program must supply, even windowless ones using a do-nothing version. The undo history should belong to the editor and be wired explicitly, so programs no longer install an undo host among their services.

Today ProgramServices carries an undoHost pointer next to the print system, text engine and other hosts. WindowlessServices keeps a NullUndoHost member for it, and this header pulls in core/undo_host.h only for that. Callers reach it through CurrentUndoHost(). AskToSaveAllChanges uses it to bring a document to front, and MayDestroyParts asks keepsSteps from it. Those callers now take a bringToFront callback or ask the document itself, and the editor's commands hold an UndoHistory that follows documents. That leaves the service slot with nothing to serve, so I drop the include, the undoHost field and the undoHost_ member together.

Keeping a null member "just in case" would only hide a stale dependency. So InstallServices and WindowlessServices::set() must stop setting it, and the editor's Installed must stop installing EditorUndoHost. The tests should pin that installing and restoring services still round-trips every remaining host. Any leftover CurrentUndoHost caller still needs a look, since it would no longer link.